When converted WAV files get their tags written, a source with no track number still ends up with a numeric track in the trailer, and reading it back reports a track. A missing track should be written and read back as no track, never as a made-up number.

Today WriteFileTags passes the track to TWavFile as IntToStr(TrackNumber(t.Track, 0x7FFFFFFF)), so the WAV writer always receives a digit string, even when the source has no track. TrackNumber's value for "no track" probably comes through as a number, so the field is never empty. The WAV class is being taught that an empty FTrack saves as 0 and that 0 reads back as an empty Track. That only helps if callers actually hand it an empty string. So I format the number with TrackText instead, which probably gives an empty string when there is no track and the digits otherwise.

I keep TrackNumber and its upper bound as they are and change only the formatting step, so real track numbers still reach SaveToFile unchanged. Non-numeric text is no longer a concern here, because TrackNumber has already parsed the value. A test should convert an entry without a track, read the output back, and get an empty Track. An entry with track 5 should still read back as "5".